The shell tour test runs scripts/demo, and the demo script currently triggers a build of its own. Inside the test, which already runs against a finished build, that rebuild is slow and redundant. It can also interfere with the build that is running the test. The test should be able to run the demo against the existing build without rebuilding.

The test the_demo_runs_a_copy_and_keeps_the_users_options builds a shell command. The command changes into ZOR_SOURCE_DIR, sets ZOR_BUILD_DIR, ZOR_DEMO_DIR, ZOR_DEMO_TOUR, ZOR_HEADLESS and ZOR_SHOTS, runs scripts/demo, and asserts exit status 0. The demo script probably starts by building the project. When this happens under the test runner, it recompiles the tree that is being tested, which costs time and could contend with the build that is running. What I want is an opt-out that the test passes, while users running the demo by hand keep the build.

I'll add a ZOR_NO_BUILD=1 variable next to the others in the same environment string. This matches how the script is already configured through ZOR_* variables, so I avoid a command-line flag or a separate script. scripts/demo itself needs a look so that it skips its build step when ZOR_NO_BUILD is set but still uses ZOR_BUILD_DIR for the binaries. The test should still pin the exit status of 0, the screenshot output, and the rule that the user's config is left unchanged.